When the output target of a front-end (vlscu or Vltrmp3u) is a named pipe, the front-end writes into it in place. It then blocks until something opens the pipe for reading. If nothing ever does, asking the front-end to stop with SIGTERM (or SIGINT, SIGHUP, SIGQUIT) has no effect, because those signals are held while the run works. The process hangs and its working files stay behind. A termination request should end a front-end that is waiting on a pipe, just as it does at other points. The process should end by that signal, clean up its run and leave the pipe in place.

Today WorkingRun blocks the termination signals and SIGCHLD for the whole run. It only acts on termination at the points where CheckSignals looks at what is pending. Delivery of the finished working file goes straight through proc::DeliverFile, both in RunOneCoder and in the VL32E front-end's Convert. For a FIFO target, DeliverFile's open or write sits in the kernel waiting for a reader while the signals are blocked, so nothing can interrupt it. CopyAll would also retry any EINTR on read or write, so even an unblocked signal with a non-restarting handler would be swallowed.

I want one delivery path on WorkingRun, a Deliver method that both front-ends call. It first calls CheckSignals. Then, only for the duration of DeliverFile, it installs a handler for the termination signals without SA_RESTART, and that handler just records the signal in a sig_atomic_t. It unblocks those signals, delivers, blocks them again, restores the previous dispositions, and calls EndBySignal if a signal was noted. EndBySignal already removes the run and re-raises the signal, so the exit status matches what the user asked for. I keep SIGCHLD blocked and collect the signal list in one array so CheckSignals and the constructor share it. Unblocking with the default action would kill the process without cleanup, which is why a handler is needed. In CopyAll I drop the EINTR retries. Callers that do not install non-restarting handlers never see EINTR from a blocking pipe or device write, so only Deliver's callers are affected. The front-end file then no longer needs the file_delivery include.

There are edge cases. A signal that arrives just before the unblock is still pending and fires at the unblock, so it is not lost. A signal during a regular-file copy may make DeliverFile fail, but g_termination is checked afterward, so the run still ends by the signal rather than printing an error.

The test spawns each front-end with a FIFO target and polls /proc/pid/wchan until it reads wait_for_partner. The kernel offers no event for a blocked writer, so this is the only way to know it is waiting. A pidfd catches an early exit. The test then sends SIGTERM and expects the process to end promptly, killed by SIGTERM. The FIFO must still exist, and the folder must hold only its two entries, with no leftover part file.